When the tool joins BMP frames into a sheet and also writes intermediate files, the header values written out must come from the right input. Each intermediate file should repeat the header of its own frame's file, and the sheet should repeat the first frame's header, whatever the other frames carry. This matters because BMP header fields such as the signature are meant to pass through unchanged. Frames given out of name order must not mix them up.

Today the BMP header values sit inside the image itself, as `codec.bmp` on the bitmap, beside the palette in `color_info` and the PNG transparency in `codec.transparency`. The sheet is supposed to keep the first frame's header. Because the header travels with whatever image object a stage hands on, which header ends up in a crop file or in the sheet depends on how each stage copies or rebuilds images. I want that tie made explicit. I'm moving the header out of the bitmap. The reader will return it beside the image as `bitmap_read::bmp`, and `load_for_sheet` gains an out-parameter that it passes to `load_input`, so the first frame's header is captured where it is loaded. The bitmap keeps only colour data, as `colors.entries` and `colors.alpha`, and every use of `color_info` and `codec.transparency` has to be renamed. The existing tests that checked `codec.bmp` or `x_pels_per_meter` need to check alpha or the returned header instead.

The colour-mode path of `load_for_sheet` still calls `load_input` without the header, so that path needs a look.

The stage test should use three files whose signatures all differ, "XY", "QZ" and the normal "BM". It should list them out of name order (b, a, c) and ask for intermediate files. Then crop0000, crop0001 and crop0002 should read QZ, XY and BM, and the sheet should read QZ. A mix-up by name order or by last-loaded frame would then show. Pixel 0 is made transparent so the crop stage has real work to do.